Stored purchases, purchase returns, sale returns, stock issues and stock receipts can be posted, but they cannot be corrected afterwards. A user who finds a wrong quantity, a wrong lot, a wrong total or the wrong party ledger on an earlier document has no sound way to fix it. Removing and reposting loses the document's time and number and leaves later running balances wrong. We need each of these documents to be editable in place as a single all-or-nothing operation. Item, lot and ledger balances on every later row must stay correct, including when the document moves to a different ledger.

Today the Transaction singleton can post documents through DocumentPosting, and it can already rebase a bill's balance amount with rebaseBalanceAmount, which updates the account row and shifts later balances on the same ledger. There is nothing that edits a stored document, though. The screens can read a document back, as its stock lines and the bill row, but they have no entry point to write it back. Any correction would have to happen ad hoc in UI code, where a partial failure would leave stock and ledger balances inconsistent.

The hard part is that a document touches running balances in two dimensions. Each stock line carries item and lot balances that later rows depend on. The bill carries a ledger balance that later rows on that ledger depend on. An edit can change quantities, add or drop lines, change the total, and move the whole document to another ledger. I want each modify call to be one database transaction, returning true only after the commit and writing nothing otherwise. I'll put the shared logic in a DocumentModification module parameterised by document kind, so that the five public methods on Transaction stay thin wrappers that build a request and pick the kind.

For matching, I don't want to trust the screen's copy of the rows beyond their IDs, because the values may be stale, so everything is read again inside the transaction. The rule is simple and predictable: each grid line takes the first stored line of the same item and lot that no other grid line has already taken, and rewrites it while keeping its time, kind and lot. A grid line with no match is added at the bill's time, and stored lines that no grid line took are dropped. The alternative, deleting everything and reinserting, would churn row IDs and audit history, and it would lose the original line times. Rewriting in place reuses rewriteStockRow's delta handling.

For the ledger, the bill's current ledger comes from its stored LEDGER_ID, and the ledger passed in is the target. The amount leaves the old ledger's total and later rows and arrives on the new one. Stock lines also need their LEDGER_ID updated, so I'm adding DBStockTransaction::moveDocumentToLedger, keyed by entry number and transaction type, which skips rows already on the target. Two helpers, addNewItemInModify and deleteItemInModify, run inside the caller's transaction. The add helper seeds balances from the latest earlier item and lot rows, or from the openings when there are none. The delete helper takes counts off later rows and off the lot. The add helper refuses non-whole quantities and lots that don't belong to the item, and the delete helper refuses mismatched lists.

There are several per-kind quirks to handle. Purchase and return modifications replace the bill date and the supplier's bill number. The screen sometimes passes a timestamp to a purchase, but a purchase keeps its time, so I'm adding an overload that ignores it and keeps the screen's call compiling. A purchase return with no lines is refused, as it is at posting. A retail sale return stays on the cash ledger whatever ledger is passed. Stock issue and receipt take an amount as a string plus a remark and a timestamp, where 0 keeps the stored time, and lines added during the edit use that time. Any refused line refuses the whole modification.

Tests should compare a full values dump of the year file. The key case is that modifying a document back to its posted state restores every balance exactly. The dump has to compare ledger DEBIT and CREDIT as integer paise, because a ledger that never moved holds "0" while one moved and moved back holds "0.00". The tests should also cover ledger moves, added, dropped and duplicated item/lot lines, whole-number refusals leaving nothing written, and the retail-return cash rule.